When worker threads cannot be started, for example because little address space or memory is left, parallel loops should not crash or lose work. The pool should start whatever threads it can, and every part of the loop should still run exactly once. A test should guard this behaviour.

The pool behind ParallelFor probably sizes itself to one worker per core and starts them all on first use. If creating a thread fails, the thread constructor throws std::system_error, and I still need to check what the startup path does with that. If the pool counts on a full set of workers, a loop could fail, or hand parts to workers that never exist and so never run them. The right behaviour is to keep the workers that did start, even if that is none. The calling thread then takes the remaining parts itself.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the test binary and starts with a fresh pool. The child caps its address space at 12 MiB, which is room for about one thread stack. It then runs ParallelFor over 100 parts with an atomic counter and exits through std::_Exit with 0 only if all 100 parts ran. std::_Exit skips destructors and pool teardown, so they cannot hang or change the result. Sanitizer builds cannot limit their address space, so the test skips when kAddressSpaceCanBeLimited is false.